When a printer is identified, the visit journal learns nothing about it. The service record therefore cannot name a printer that no longer answers. In that case it falls back on the last identification, but identification never writes anything to the journal. Identification should record what it has already read: model, fiscal state, clock difference, firmware, IBFM, PIB and tax groups. It should send no extra command just to do this. The recorded clock difference and IBFM must read exactly the same as the facts gathered by the journal's own direct printer read.

Today ReadPrinterFacts works out the clock difference inline. It takes the printer clock minus ToTDateTime of the read time and prefixes "-" only when the gap is under a day and negative, because TimeDifferenceText carries no sign there. Otherwise it uses "+". It then drops that prefix when the gap is a day or more behind, or when the remainder is "00:00:00". A printer clock of 0 leaves the field empty. The IBFM is also built inline: IbfmModelLetters of the field, then everything from position 2 onward, and nothing when the field is empty.

Identification is about to fill the same PrinterFacts from its own reads: GetPrinterDateTime, the firmware check and field 4 after it. If I copy this logic into the identification code, the two copies will drift apart, and the sign rules are easy to get wrong. So I am pulling both pieces into free functions, ClockDifferenceFact(printerTime, pcTime) and IbfmFact(ibfm), and declaring them in the journal header. ReadPrinterFacts will call them and identification will call them too. Each returns an empty QString for an unread input, which replaces the old behaviour of not assigning anything. I think that is equivalent, because out starts default-constructed. IbfmFact takes the AnsiString, so the header needs AnsiString.h.

Elsewhere, CheckFirmware has to hand back the id it read, and FPDiag has to return its DiagRecord so the tax groups can be recorded. Identification records only when the run was not ended. The VisitRecord test should stop calling ReadPrinterFacts and run IdentifyFP instead, with its diagnostic report aimed at a port nothing listens on. It should then confirm that the record still names the printer after a restart once the printer stops answering. The sign cases to keep in mind are +, -, a multi-day gap behind, and an exact zero.